The edit demo builds its main window and its results box from bare hex style numbers (0x10020800 and 0x310804). The main application uses the same two styles, but under its own local names, and the binding tests and the error report window repeat their own literals too. Nothing ties these copies together, so a change to one can silently drift from the others, and a reader of the demo cannot tell what the numbers mean. I want the demo to use the same named styles as the rest of the app, with identical on-screen behaviour. I also want its field set-up laid out the way the project's formatter produces it.

Right now WinMain passes 0x10020800 as the dialog style and 0x310804 as the style of the multiline results HEdit. The main program declares the same two values privately, as kWindowStyle and kResultsStyle. Its comments spell out what they are: WS_VISIBLE | WS_MINIMIZEBOX | DS_CENTER for the window, and ES_MULTILINE | ES_READONLY | WS_TABSTOP | WS_HSCROLL | WS_VSCROLL for the box. ERRORPREVIEW keeps its own local pair for the report window and box, and the edit binding test hard-codes 0x310804. The cause is simply that nothing shared exists, so every caller copies the number.

I'll move these into a single header, app/window_styles.h, and have every user include it. The demo then uses kMainWindowStyle for the dialog and kResultsBoxStyle for the results box. I prefer that to keeping a commented local constant in each file, the way the main program does today, because the local-constant approach is exactly what let the copies multiply. I also won't spell the styles out as OR-ed flags at each call site. That still repeats the definition everywhere and invites the same drift. The main program, the test and ERRORPREVIEW switch over at the same time, with the report styles becoming kReportWindowStyle and kReportBoxStyle.

The one real edge case is value equality. The shared kMainWindowStyle and kResultsBoxStyle must be exactly 0x10020800 and 0x310804, or the demo changes look and behaviour. The WS_TABSTOP bit on the results box and DS_CENTER on the window are the easy ones to lose if someone rewrites the value as flags. The report box value, 0x300804, differs from the results box only in that it has no tab stop. It has to stay separate rather than be merged into the results style, and I need to check the header keeps that difference. While I'm here, the demo's HEdit initializers are hand-wrapped mid-list. I'll reflow them to the formatter's layout: short ones on one wrapped line, longer ones one designated field per line. I'll also drop the stray blank line at the top of the anonymous namespace. None of that touches behaviour.

For tests, the binding test already builds the results box with kResultsBoxStyle, so it exercises the shared constant. It would be worth pinning the constants to their numeric values, or checking that the created results box carries ES_MULTILINE and ES_READONLY. That way a later edit to the header cannot quietly change the demo, the main window or the report window.